Several UI source files each keep a private copy of the small helper that creates a child widget and gives it its control name, and the copies disagree on the name's type. I want one shared definition used everywhere, so every panel names its controls the same way.

This file has its own anonymous-namespace template, `named`, which takes the name as a `const char*` and wraps it in `QLatin1String`. Other forms have near-identical copies that take a `QString`. Rather than keeping the copies in line by hand, I'll put one `QString`-taking version in the platform layer. Each file then includes it and brings it in with a `using` declaration at file scope, ahead of the anonymous namespace, so `namedLabel` and the other helpers call it unchanged. I prefer this to keeping a `const char*` overload here, because two overloads would reintroduce the split I'm trying to remove.

The one behavioural edge is the conversion. Callers here still pass `const char*` literals, which now become `QString` implicitly, and Qt decodes that as UTF-8 instead of Latin-1. For plain ASCII control names the result is identical. I still need to check that no name here uses non-ASCII characters. I also need to confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`, since that would break those call sites.

A test should pin down that the widgets are still found by their object names through `findChild`, for example the labels built with `namedLabel`.